Screen readers find nothing inside the editor window today. The panel's controls are painted onto one canvas, so assistive technology on Windows and on GTK has no controls to read or operate. The editor should expose its panel's controls to screen readers for as long as the panel exists.

In runEditor the editor builds a Ui on the platform, then the link context and the rest of the sequence. The window system only sees a painted surface. It has no handle on the Ui, so its accessibility side cannot list the controls. The WindowSystem interface is getting a virtual attachPanel(Ui*) whose default does nothing, and the Win32 and GTK window systems override it. What is left is to call it from the editor at the right points in time. The window has to learn about the panel once the Ui is constructed, and it has to forget it, with nullptr, before the Ui is destroyed. Otherwise a reader querying late would reach a dangling panel.

Calling attachPanel by hand before each return is fragile, because runEditor probably has several exits. So I mirror the small RAII helper already in the anonymous namespace. I make it non-copyable and construct it right after ui, so it is destroyed before ui. A test should check that a fake WindowSystem sees attachPanel(&ui) and then attachPanel(nullptr) while the Ui is still alive.